When two texture atlases in the asset manager share the same texture, disposing the manager disposes that texture once per atlas. The shared texture should be freed exactly once, whether a plain texture entry or an earlier atlas also holds it.

Today AssetManager::dispose first disposes every entry in mTextures. It then disposes each atlas unless textureInUse reports that its texture is still in use. The comment there only covers the case where the atlas texture is also a plain texture. Two atlases built over one shared texture are not guarded. Each atlas disposes it, so a CountingTexture would record two disposals. I want a test in this file that adds atlases "x" and "y" over one shared CountingTexture, calls dispose, and expects the disposal count to be exactly 1.

I plan to decide "already disposed" directly while walking the atlas map. An atlas skips disposal if its texture pointer matches an entry in mTextures, or if it matches the texture of any atlas before it in the map. That makes the first atlas the one that frees the shared texture. I am not sure textureInUse can express the "only earlier atlases" condition, given its current arguments. A local check is clearer. The change needs std::any_of, so I should confirm that <algorithm> is included.